The command-line tests that launch the program in a window against a simulated radio each build their own throwaway home by hand. Each one makes the config directory, writes an INI file pointing COM1 at the simulator's device at 19200, and assembles an environment with offscreen rendering and XDG config and data paths inside the temporary directory. The two tests repeat this setup almost line for line, so any change to how the program is pointed at a device has to be made twice. I want that setup written once and shared, with both tests checking the same things they check today.

Today endsInOrderOnSignal and remotePanelForOneRun each create a QTemporaryDir and call mkpath for "config/OVKS4410". Each opens OVKS4410.conf for writing and writes a [Config] section with Com_Port=1, Com_Speed=19200 and Com_Device_1 set to the simulator's pty path. Each then copies the system environment and sets QT_QPA_PLATFORM to offscreen, plus XDG_CONFIG_HOME and XDG_DATA_HOME under the temp dir. The first test also adds QT_LOGGING_RULES on top. Later both read the config back through conf.fileName(), one to check the file still has content and the other to open it with QSettings and compare Remote_Token. Setting up a private home for the child process is one idea, but it is spelled out twice.

I'll pull it into a small struct in the test file's local helpers, next to the existing Run/orvendal helper and count(). I'll call it ProgramHome. It owns the QTemporaryDir so the directory lives exactly as long as the test's local. It has three parts: pointAt(device) writes the settings, configFile() returns the path, and environment() returns the prepared QProcessEnvironment. I'm using a struct with the dir as a member rather than free functions that take a QTemporaryDir, because the config path and the env both derive from the same directory. Keeping them together stops a caller from pairing the wrong dir with the wrong file.

QVERIFY can't be used inside a helper that returns a value; it returns with no value from whatever function it is written in. So pointAt returns bool and fails early if mkpath or open fails, and each test wraps the call in QVERIFY. That keeps the failure reported at the call site. environment() returns a copy, not a reference, so endsInOrderOnSignal can still insert its logging rules without touching anything shared. The QFile inside pointAt is a local, and it closes when the function returns. That matters because the child must read a complete file, and before, the tests called conf.close() explicitly. I'll keep the same byte contents for the INI, including the trailing newline.

endsInOrderOnSignal uses `dir` further down, probably to locate the data directory and open the ChannelDatabase it later checks. Rather than rewrite every use, I'll bind a const reference named dir to home.dir so the rest of the test reads the same. The two final checks switch from conf.fileName() to home.configFile(), since conf no longer exists in the test bodies.

Nothing outside this test file should need to change. The program's behaviour is untouched, and the helper only reproduces what the tests already did. I should still check whether other tests in the file build the same home by hand and could use the helper too. I'll look for any other QTemporaryDir plus Com_Device_1 pattern, but I'll only convert the two I'm sure of.

There's no new behaviour to pin down. The check is that both tests pass unchanged in substance. The simulator still sees the program connect, the talkgroup activity row still lands in the database, the config file is still non-empty after a signal, and only Remote_Token is added after a remote run. If pointAt is broken, the QVERIFY at the call site should fail at once rather than leave the program silently starting with default settings.